The computer-turn test that checks a turn returning to the computer begins with a spin hand-rolls its own wheel-stopping loop inside a modal handler. That loop is long and hard to read. The test should state only where the wheel stops and when the window closes, and keep checking the same behaviour.

At present the test registers a modal handler for "CompZugFrm". The handler zeroes gradTimer.intervall and steps the platform in 0.05 s increments up to 20 s. On each rising edge of gradTimer.enabled it sets RadPos, first to kAus and then to k40, and at the end it calls verstecke on the form. The same pattern of placing the wheel on each new spin is probably repeated in other computer tests, so I want one fixture helper, computerStopptAuf, that takes the list of stop positions and a callback run once per step.

With 0.05 s steps, 20 s comes to 400 steps, so the callback counts to 400 and then closes the window from outside through s.spiel->compZugFrm().verstecke(). The helper has to keep the old semantics: the zero interval, acting only on a rising edge of the timer, and what happens to stops after the list runs out, which needs a check. The test itself should still assert the same spin sequence in rad.